When automatic sending is on and I export again while an earlier version is still uploading or waiting to retry, the finished export just sits in the capture engine until the uploader is free. Meanwhile later exports are probably not captured. Every finished export should be kept and sent once the earlier upload is done, in the order it was recorded. It should go to the track that the earlier upload created, not a fresh duplicate. A short song that the host renders between two ticks must still count as the announced take. If the plug-in is removed, any exports still waiting should be named in the export log.

Today `evaluateCapture` returns early whenever the uploader is busy or a retry is pending. The finished result stays in the engine, and the engine cannot record the next export until that one is sent. On top of that, the controller holds its own `TrackTarget target`, which the editor and state restore write. The request copies it when the upload starts. So a version that waits behind an upload which creates a new track would still carry the old, unlinked target and could ask for another new track.

My fix is to take a finished export out of the engine when the uploader is occupied, or when earlier ones already wait. I keep its result, its capture id and its stems in a `WaitingBounce` queue, then call `readyForNextExport()` so the engine is free at once. The stems must be collected at that moment, because the per-track instances reuse their slots for the next take. Reading them later would pick up the wrong files. Each timer tick then tries `sendWaitingBounce()`, oldest first, so versions reach the service in the order they were recorded. I also considered simply retrying the same result later without re-arming. I rejected it because that is exactly what loses the exports made in the meantime.

The target problem is separate. I replace the member with a reference to a `SharedTrackTarget` that the processor writes. The upload path calls `target.get()` at the moment it builds the request, not when the bounce was recorded. That way a queued version lands on the track the previous upload just created. `updateArming` needs the same fresh read, so I move its eligibility check into `isEligibleToSend()`, which uses `target.get().isLinked()`. The constructor gains the extra parameter, and whoever builds the controller must pass the shared record. The editor code that wrote `target` directly still needs a look.

Taking bounces out faster exposes a timing gap in `updateArming`. The announced take is adopted only while the engine's effective state is `capturing`. A host can render a short song entirely between two 200 ms ticks. The engine is then already `stopping` or `finished`, the take is never adopted, and the stale-take rule would judge this instance's own stems. I'll move the condition into `holdsExportOfAnnouncedTake`. It requires `startedByExport` and accepts `capturing` or `stopping`. It accepts `finished` only while the result's `captureNumber` differs from `lastCaptureNumber`, so a take that has already been judged is not adopted again. The re-read of `nextCaptureId` and the exchange into `captureId` move into `adoptAnnouncedTake` unchanged, since another module may have renewed the value. In the destructor, after stopping the timer and clearing the master reference, `keepWaitingBouncesUnsent` should log that any bounces still queued were not sent because the plug-in was removed.

Tests should cover these cases:
- Two exports finish while an upload is busy. The engine re-arms after each, and both are sent afterwards in recording order, each with its own stems.
- A queued version whose predecessor created a track goes to that track, with no new-track title.
- An export that reaches `finished` before the next tick is still adopted.
- An already judged result is not adopted again.
- Destroying the controller with a non-empty queue writes the unsent note to the log.